The test Firebird server that gets prepared for tests and demos only loads the base schema and data, and optionally demo data. The host-related schema objects and data are never loaded, so anything depending on them fails against a freshly prepared database. Every prepared database should include them, with or without demo mode.

FirebirdServer::Prepare builds a create.sql script as one concatenated string. The script creates the user with the Srp plugin, commits, runs INPUT on the dados.sql file from the schema directory under VELKOR_SOURCE_DIR, commits again, and appends the demo.sql INPUT only when demo is true. The script is then run through isql-fb with -bail. The host definitions live in their own schema file, which this script never reads, so the prepared database lacks them.

The simplest fix is one more INPUT of the host.sql schema file followed by its own COMMIT. It goes right after dados.sql and before the conditional demo block, so demo data can rely on host objects and non-demo runs still get them. Because the new piece is a string literal, it joins the previous literal by adjacency and the trailing + stays before the ternary. host.sql must exist under the schema directory, and since -bail is set, any error in it will stop preparation. A test should prepare a server in both demo and non-demo mode and check that the host objects exist.